Today, any PostgreSQL query text that psqlODBC might rewrite is refused outright. That also turns away ordinary ODBC escapes such as {fn ...} or {d ...}, which psqlODBC translates predictably. The wanted behaviour is to translate those escapes the way psqlODBC does and to check and run the translated text. Only escapes that cannot be translated, or a brace in a place psqlODBC and the server may read differently, should still be refused.

Right now the PostgreSQL path refuses with kDriverRewriteMotive whenever psqlODBC "may rewrite" the text. The statement counting, which uses the server's lexer, reads the raw text, not what the driver would actually send. That is too coarse. Escapes are common in client SQL, and the counter and the server end up looking at different texts. I want to translate the ODBC escapes first, the way psqlODBC does, with TranslatePostgreSQLEscapes. Every rule (statement count, client COPY, and so on) then reads that translation, and the driver gets the same text.

The refusal stays in two cases. One is an escape that cannot be translated the way psqlODBC would, and then the translation's error text names it. The other is a brace after something psqlODBC and the server may read differently. The statement-counting comment in the other file needs the same wording: the lexer runs on the text as psqlODBC would send it.

Tests should cover these cases:
- a translated escape runs;
- an untranslatable escape is refused with its name in the message;
- an ambiguous brace is refused;
- a ';' produced or hidden by translation is counted on the translated text.